In 3D views, bars drawn with the arrow styles come out pointing into the chart's depth. They should instead be flat arrows on the front face of the bar's depth slot, tail and tip on the bar's centre line, in both bar directions and in both orthogonal and rotated views.

In DrawBar3D's case for bsInvArrow, which the arrow styles probably share, the arrow is drawn with C.Arrow and given StartZ for the tail and EndZ for the tip. The two ends therefore sit at different depths. Once projected, the tip is pulled along the depth axis, so the arrow slants into the chart rather than lying along the bar. It also sits away from the bar's front face, which is probably also where hit testing treats the bar as being. The fix I want is to pass StartZ for both ends, so the arrow is flat on the front of the slot. Width, head length (half of Length) and ArrowShaftPercent stay as they are. A midway depth or a depth-extruded arrow would not line up with the front.

A test should paint vertical and horizontal arrow bars with one positive and one negative value, in orthogonal and rotated views. For each bar it should take the 7-point series polygon and check that the tip and the midpoint of the tail corners lie within a pixel or so of the bar's centre line as projected at StartZ.